When a user deletes a log entry with confirmation, QSOs from team stations can arrive while the question is still open. The deletion can then hit the wrong QSO, because the row index the user picked no longer points at the same record. The deletion must remove the QSO the user chose.

Right now DeleteEntry takes recordIndex, may show the Yes/No question, and then builds the call-index key from that same index and deletes at it. In a shared log, records stay in time order, so a team QSO that merges in during the question can land before the chosen one. The index is then stale, and I would delete a different record. The record's SeqNo does not change, so I capture it before asking and look the index up again through the store's IndexOfSeqNo afterwards. The edit dialog gets the same treatment, and the grid's RecordBySeqNo becomes a wrapper around that lookup, so it stays in one place.

If the starting index is out of range, seqNo is -1 and I keep the given index, so the existing bounds and key check still refuse it. If the record has vanished meanwhile, IndexOfSeqNo returns -1 and is refused by that same check. A test should start a deletion, merge in earlier team QSOs while the question is open, answer Yes, and confirm that the originally chosen QSO is the one deleted.